The gateway can only run calls synchronously on worker pools. A service marked as batch has nowhere to go, because long-running work can't be submitted and then followed up later. Callers need to submit such a call and get back a job they own. They should then be able to follow that job, list, cancel and read its result under the gateway's own paths below /-/jobs. Those paths are scoped to the caller's session. Each access-log line for a request that made or named a job should carry that job's id. When no job backend is configured, batch services and the jobs paths should answer 501.

Today `CallHandler` takes pools, the current generation, metrics and the two logs. Every own path (`OwnPath`) goes to `answer_own`, and every service path goes through `call_service` to a worker pool. `Exchange` is only forward-declared in the header and defined in the implementation file. It carries the request id, method, path, remote, arrival time, environment and service, and nothing about jobs. `finish` writes an `AccessRecord` from those fields. So there is no way to hand a call to a batch backend, and no place to record which job a request touched.

I want the handler to take an optional `BatchJobs*` that defaults to null, matching the optional `JobsFactory` in `gateway_main`. Then embedders and tests that don't care about jobs still compile unchanged, and null means 501. In `handle`, own paths equal to "jobs" or starting with "jobs/" go to a new `answer_jobs`, but only when `jobs_` is set. Otherwise they fall through to `answer_own`, which I still need to check answers 501 for them. A batch service's call goes to `submit_job` instead of a pool.

Job ownership is per session user, so both paths need the verified session. That check is worth pulling out into `session_of`. It verifies Authorization and Host against `generation.sessions` and refuses with `kUnauthorized` itself, returning nullopt so the caller just returns. `Exchange` gains `job_id`, and `finish` passes it into the new `AccessRecord::job_id`. Because the job code lives in a separate file and takes `Exchange&`, the struct moves into the header as a full definition. The implementation file's definition goes away. The header needs `<chrono>`, `<optional>`, jobs.h and sessions.h.

Edge cases: "jobs" must match exactly or with a slash, so something like "jobsx" still reaches `answer_own`. Another owner's job id must look not found. The job id should be set on the exchange before any answer, including refusals after the id is known, so the access line carries it. Tests should cover:
- a null `jobs_` gives 501 on /-/jobs and on batch services;
- a missing or invalid session gives 401 via `session_of`;
- submit, then get, lists and cancels the owner's job;
- `JobRefusal` kinds map to 429 and 503;
- the access line includes job=<id> only when a job was made or named.